Several things in the main window get in the way of the operator. When the window appears, typing does not reliably go into the reference field, so a Space can end up pressing Print. A reference pasted from an email or spreadsheet often carries blanks, tabs or a line end around it and is then judged wrong. It should be trimmed before the ten-character rule judges it, whether pasted by Ctrl+V, Shift+Insert, the Edit menu or the field's own menu. The clipboard should stay as copied, and Undo should take back only the paste. After a print, focus should come back to the field. A long service error with line ends should show as one line, with its start readable and the rest cut at an ellipsis. Every window should carry the application's menus in its own bar.

At present `MainWindow::CreateControls` places a plain `QLineEdit` for the reference and a plain `QLabel` for the status line. `Layout` hands the one shared `MenuBar1::instance()` to `setMenuBar`. The test checks exactly that: `menuWidget()` is the singleton. A single widget can have only one parent, so when the options, history, about or update window takes the bar, the main window loses it. I think that is why menus cannot be offered in every window today. I will give each window its own bar from `MenuBar1::instance()->barFor(this)`. Each bar shows the very same menus and actions, so the main window tests compare `menuWidget()->actions()` against the singleton's actions and no longer compare the widgets themselves.

For paste, I could filter in `textEdited` or in the validator, but that would also strip blanks the operator types, and it could not tell a paste from typing. Trimming belongs to paste itself, so a `ReferenceLineEdit` subclass is the natural place for it. Ctrl+V, Shift+Insert, the Edit menu's EditPaste and the context menu's Paste all have to reach the same path. The subclass should insert the trimmed text as one edit, so Undo removes just the paste and leaves "AB" typed before "CDE\n". It must also never write the trimmed text back to the clipboard. Only surrounding white space goes. A blank inside, as in " ABC DE123\n", stays and leaves the field light red at nine characters. Eleven characters after trimming are still refused and the field stays empty and white. A paste of only white space changes nothing, so "AB" stays light red.

Focus is the other operator issue. When the window is shown, in both Kiosk and Desktop modes, the focus must be on the reference field. Keys sent to the window handle should then land there, Space included, with Print's `clicked` never firing and the status still "Ready.". After a print request finishes and the controls are enabled again, the focus should go back to the field. I will check that with `QTRY_COMPARE`, since re-enabling may settle a little later.

The status line needs a `StatusLabel`. It keeps `text()` as set, which the existing "shows text as written" test relies on, and it draws a derived one-line string, `shownText()`. Line ends are turned into blanks: \n, \r\n and the paragraph separator U+2029 all become single blanks. The result is then elided at the right with `QFontMetrics` to the label's width, ending in U+2026 so the "Quorvane Error:" prefix stays visible. The string has to be worked out again on resize, so at 300 pixels it fits and elides only if the full line is wider. Painting must match a plain-text `QLabel` of the same font, palette, alignment and geometry showing that string, which I can pin down by comparing grabbed images.

Other places move too. The menu bar tests drop the free `choose` built on `MenuBar1::instance()->item` and choose through a window's own bar. `MenuKit` will probably serve both test files for that. The update window's test has to allow for the bar's height above its 600 by 400 content.

The tests should cover every paste route and trim case listed, that the clipboard is left alone, that Undo takes back the paste alone, focus on show and after print, and the one-line and ellipsis rules at two widths. I will also add a screenshot of a long Desktop-mode service error, checking that the content height stays 150.